Several generator files each carry their own private copies of the same small helpers: one that allocates a class parameter block and copies a value into it, and one that copies a block back out and frees it. The copies have already drifted; one returns whether a block arrived, another returns nothing. I want a single shared way to hand a parameter block to a child class and take it back, used everywhere. Then every class frees the block the same way, and the duplicates stop diverging.

In this file, `block_new` allocates with `ClassParamNew<B>()` and assigns the value. `take` returns false for a null param. Otherwise it copies the block into `dst`, calls `Mem_free` on it, and reports whether `dst->node` is non-null. `SD_hydra_params_new`, `hydra_distribute` and `wreath_distribute` all build BaseBlock, HydraBlock and WreathBlock through `block_new`. Another file keeps a near-identical pair, but there `take` returns void. That drift is the reason to move both into one shared runtime helper, `ClassParamCopy` and `ClassParamTake`, next to `ClassParamNew`. Then allocation and freeing are paired in one place.

I keep a thin local `take` instead of calling the shared one directly. This file's callers need the extra check that the block names a node, which the shared helper should not know about. `ClassParamTake(dst, param) && dst->node != nullptr` short-circuits, so `dst->node` is only read after a successful copy. I still need to check three things about `ClassParamTake`: it returns false on a null param and leaves `dst` untouched, and it frees with the deallocator matching `ClassParamNew`. The other file's callers ignored the return value, so a bool return is harmless for them.

A test should cover three cases. A block passed through `SD_child_add` arrives in the child intact. A null param makes `take` fail without writing. A block whose node is null is still consumed but reported as unusable. Rebuilding a tree with hydra and wreath children should produce the same children as before.